The score benchmarks build two generated player files, one of 100,000 lines whose records are also kept in memory and one of 1,000,000 lines that is only written to disk. Each has its own nearly identical fixture class with its own singleton access, directory setup, generation loop and cleanup. Any fix to how these files are made or removed has to be done twice, and the copies have already drifted in small ways. I want one fixture that produces either file, with the same behaviour as now: each is made once on first use, removed at exit, and only the smaller one keeps its records.

Right now `LargePlayerFile` writes `LINE_COUNT` records into a fresh directory and keeps every record in `records_` for `BM_StatisticsOverRecords`. `HugePlayerFile` writes `LINES`, one million, without keeping anything. Both have a static `get()` that returns a function-local static, delete copying, create the directory through `fresh_directory`, open the file named `quorbit::PLAYER_FILE_NAME` in binary mode and call `fs::remove_all` in the destructor. The only real differences are the line count, whether records are kept, the seed (2026 against 2027) and the directory stem.

I'll fold them into a single `GeneratedPlayerFile` whose private constructor takes the number of lines and a `keep_records` flag. Two static accessors, `large()` and `huge()`, each hold their own function-local static, so each file is still built lazily and only once. The other option the code suggests is to keep `HugePlayerFile` and derive it from the large one, or to template on the line count. Neither is worth it. The huge file never needs `records()`, and a plain runtime flag keeps it to one class with one loop. With the flag off, `records_` simply stays empty. Nothing calls `huge().records()`, so that costs nothing.

The loop now builds each `GameRecord` as a local, encodes it, and moves it into `records_` only when records are kept. Before, the large file pushed first and encoded `records_.back()`. The output is the same either way. I'll drop the `reserve(LINE_COUNT)` call because the count is now a parameter. I could reserve `lines` when keeping records, but growth for 100,000 records happens once during setup, outside any timed loop, so it doesn't matter for the measurements.

Sharing the seed and stem changes the huge file. Both files now come from `std::mt19937` seeded with 2026 and `random_record(chance, i)`, so the first 100,000 lines of the huge file are the same lines as the large file. That's acceptable, and arguably clearer when comparing the two sizes, but it does mean the 1,000,000-line numbers come from different content than before. Both files now also use the stem "quorbit-scores-bench-". I still need to check that `fresh_directory` really gives a distinct directory on each call, as its name suggests. Otherwise the huge file would overwrite the large one, and the first destructor to run would delete both. The destructors run at exit in reverse order of construction. Each removes only its own `directory_`, and errors are ignored.

The callers need updating. `BM_OpenBoardStatistics` and `BM_StatisticsOverRecords` should use `GeneratedPlayerFile::large()`. `BM_BoardAgainstPlainRead` should pick `huge()` or `large()` from `bench.range(1)`. Because the accessors return references to distinct statics, taking `directory()` by value in that conditional still works. `BM_StatisticsOverRecords` still reports `LINE_COUNT` items, and that stays correct because `large()` is built with `LINE_COUNT` lines and keeps all of them.

To confirm the change, I want the benchmarks to build and run all their arguments. `BM_OpenBoardStatistics` with argument 0 should still find the 50,000 matching lines its comment describes for the keen player, and none for argument 1. That count depends on how `random_record` picks the name, not on which fixture wrote the file. The huge file should have exactly 1,000,000 lines, and `large().records().size()` should equal `LINE_COUNT`. Both temporary directories should be gone after the process exits. That matters more now, because the parser work on `whole_number` and `valid_utf8` elsewhere will probably be judged by these benchmarks.